The history CLI test for record events checks that a run's id, log messages and stored history come out right, but never checks that the JSON event lines the CLI prints, including the "not recorded" and "recorded late" record events, match the event schema the package ships. A drift between emitted events and the published schema could go unnoticed. The test should fail when any emitted line breaks that schema.

Today recordEvents runs the CLI twice. The first run is blocked from recording and must report "Run not recorded" in the log, and the second records late. The test then checks the run_id of the late event and that two runs are stored. Each run's output sits in r.out, but r is reused, so the first run's stdout is gone by the end. There is already a Python validator for the flash-run event streams and a schema file under tools/quorflash-cli. Rather than re-encode schema rules in C++, I want to keep the first output, append the second, write both to a temporary file, and run the validator against the shipped schema, with paths taken from QUOR_SOURCE_DIR.

The edge case is that the validator also asks for a reset wait event. Two plain runs never produce one, so a nonzero exit code alone would give false failures. I only treat it as a failure when stderr has a per-line complaint starting "line N:" (multiline regex), when Python printed a Traceback, or when the process did not exit normally. The wait is bounded at 60 seconds. On failure I print the first 3000 characters of stderr. I probably need to check that the build passes QUOR_SOURCE_DIR to this test and that python3 is present where the test runs.